When two jobs write results into the same folder at once, whether from two windows or two processes, each empties the other's fitres.txt and fres_exc.txt and their rows interleave. The second job should be held back. The windows should refuse it with a message so they never hang. The command line should wait for the first job, after saying so.

Today JobRun::run calls files_.create(s_.jobFolder, …). Unless writeNothing was set, that opens both result files and truncates them, with nothing to stop another job doing the same in the same folder. ResultFiles is getting a folder lock that it takes before opening anything. When the lock is busy, it asks a callback whether to wait. That decision belongs to the caller, not to ResultFiles, because the answer depends on the front end. So JobOptions gains a flag that the windows leave off and the command line turns on. In run I pass a lambda that returns false when the flag is off. When the flag is on, it shows a message naming the folder's fitres file and the ana file that waits, then returns true. The message has to appear before the blocking wait, otherwise the user sees nothing while the job hangs.

On refusal, the existing fail() path builds the error from failedPath and why. The job therefore ends as Failed before any fit runs, and the earlier files are left untouched. If writeResults is false, create returns early and nothing is locked. A test should hold the lock from outside the job. It should check that the job fails with the exact error text, that the UI shows only that text, and that both files keep their old content. It should then check that the same job completes once the lock is released.